The serial channel takes a send buffer size when a port is opened, and it keeps that value in a member, but nothing uses it. Frames are queued whole whatever their length. The dead state misleads readers. The parameter should be plainly documented as having no effect.

CSerialChannel::OpenPort receives sendBufferSize and copies it into m_nSendBufferSize. No other code appears to read that member, and frames go onto the queue whole no matter their length. Keeping the field suggests a limit that the class does not enforce. I drop the member and the assignment in OpenPort, and I leave the parameter unnamed in the definition. I keep the parameter in the signature rather than remove it, so callers built around it still compile unchanged. That includes the UI, which probably passes a value from its settings. The header comment on OpenPort will say that the size limits nothing, so nobody adds a cap by mistake.

Behaviour does not change, so no new test is needed for the channel itself. In the same pass I tidy the test support. Log line parsing moves into a shared LogLinesOf helper. The ports directory fixture uses PrivateRuntimeDir instead of managing XDG_RUNTIME_DIR by hand.